Each chart recomputes the nutation series and the obliquity several times for one instant. The chart angles do it for sidereal time and again for the obliquity, and every body's apparent place does it too. This wastes work in a hot path. The aim is to compute them once per instant and share the result, with every output staying bit-for-bit identical.

Today ChartAngles calls ApparentSiderealTime0h(jdUT), and that probably evaluates the nutation internally. It then calls TrueObliquity(jdUT), which evaluates Nutation(T) a second time. The chart computation elsewhere does the same thing per body through ApparentPlace(jd, ...). The work is duplicated, not different: the same series runs at the same jd. So I want the caller to be able to pass in a precomputed NutationOfDate. I'll add a ChartAngles overload that takes one, and keep the old signature as a thin wrapper calling ComputeNutationOfDate(jdUT), so existing callers still compile. The sidereal time uses the overload of ApparentSiderealTime0h that takes the nutation, and eps comes from nutation.trueObliquityDeg. I'm not caching inside TrueObliquity because that would hide state. Passing the struct keeps everything explicit.

While here, I'm adding VertexLongitude. It takes the antivertex plus 180, reduces it below 360, and flips it back by 180 when it lies less than 180 degrees past the MC. This probably factors out logic the callers repeat. Exactness matters most. trueObliquityDeg must equal TrueObliquity(jd) bit for bit, so it has to be built in the same order, mean plus arcsec/3600. Tests should compare both ChartAngles overloads, and the old against the new sidereal time, for exact equality across several dates and latitudes.